The first-note box shows "Pad 1: note 36", and typing into it misreads some entries. Only the last whole number counts, so "40.0" or "36.7" picks up the digits after the point instead of the note. If the user deletes just the note number, the pad's "1" is taken as the note. The box should read the number typed last, decimals included, as the nearest note within the parameter's 0 to 120. Text with no note number in it, an emptied box included, should leave the note unchanged. Otherwise an ordinary edit silently sets the wrong note.

Today `valuetext::firstNoteValue` takes the text, the parameter's range and the current note. It reads the last run of digits as the note and clamps it to the range. The function is documented as "the last whole number is what was meant". That works for "40", "Pad 1: note 48" and "note 200". It breaks as soon as a decimal point appears: in "40.0" the last whole number is the 0, and in "36.7" it is the 7. It also breaks when the user clears only the number: "Pad 1: note " still has a whole number in it, the pad's 1, so note 1 is set.

There are two causes. The scan does not treat a decimal as one number, and it cannot tell the pad label's number from a note. I want the last number in the text read as a real number, so "40.", ".6" and "52.6" all count. I will round it to the nearest note, with halves going up so "36.5" gives 37, and then clamp it. The result must stay in range at both edges: "120.6" must give 120, and "-0.4" must give 0 rather than a negative zero or something odd. I will keep the leading minus as part of the number, so "-5" still comes out as 0 after the clamp.

For the pad number, I will not drop every number that comes before some later text. I will recognise the label's own prefix, the word pad, a number and a colon, case-insensitively and tolerating spaces around the colon, and ignore the number inside it. Then "pad 1 : note 64" gives 64, and "Pad 1:" or "Pad 1: note " has no note number and keeps the current value. "pad 40" has no colon, so it is not the label, and 40 is read as the note. Trying to guess which number "looks like" a pad index would be fragile. Matching the exact shape the box displays is predictable.

When no number is found, the function returns the current note it is given. That covers the empty string, "note" and the emptied label. At the editor level I still need to check what happens to "none" after a clamped 400. The existing expectation is that the parameter stays at 120, and that should still hold.

The parameterised suite should pin the decimal cases ("40.0", "36.7", "36.2", "36.5", ".6", "40."), the rounding-then-clamping edges ("120.4", "120.6", "-0.4"), the label forms ("Pad 1: note 40.0", "Pad 1: note 52.6", "Pad 1: note ", "Pad 1:", "pad 1 : note 64") and "pad 40". All the old cases stay. In the editor test I will type a sequence into the slider's text box and check the `noteBase` parameter after each step. After "36.7" sets 37, both "Pad 1: note " and "" must leave it at 37. That proves the value really is kept rather than reset to a default. I will also retitle and reword the test's comment to describe the new rule.